The command-line tool's messages are a mix of languages. Some lines are hard-coded Japanese, such as the serial-number line of a scan and the serial-line prompt before escaping transparent mode. Others are English built by joining string fragments, and module notes reuse the settings window's resource texts. Nothing follows a chosen language, and the fragmented sentences can't be translated properly. All user-facing output from the commands should come from English source text that can be translated as whole sentences. When the module rejects a write, or the link fails, the user should also get hints on what to do.

Right now the commands build their messages in two ways. Some are Japanese literals: RunScan prints "製造番号：" in front of the serial number, and RunEscape notes "シリアル通信設定：" before the line settings. Others are English pieced together with operator+. Examples are the "trying ... (--line)" info in Locate, the CheckSent refusal, the "now answers as ..., not ..." note after a read-back, and the stored-mode mismatch in RunMode. The notes about locked addresses and pins go through KvText, which hands back the settings window's resource text for the ID. So output changes language from line to line, and no language setting affects any of it.

The real obstacle is the concatenation. A translator can't reorder "the module on X now answers as Y, not Z" when it arrives as seven separate pieces. I'm turning each message into a single English sentence with printf-style placeholders and passing it through the translation step. Plain sentences use the lookup alone, and sentences with values use the formatting variant. Integer values such as report.address, report.storedMode and the mode argument get an explicit cast to int so they match %d in a varargs call. Strings are passed with c_str(). Translating fragments one by one would be simpler, but it locks in English word order, so I'm not doing that.

NoteChanges needs its own handling. The field names "address", "channel", "line" and "pins" are passed in as data and only printed inside the lambda. I mark them with a no-op marker so the extraction tool still finds them, and translate them at print time with the lookup. The values on either side of the arrow stay as they are: numbers, the channel's MHz, LineOf's serial-settings text and PinsOf. The note keeps its "name: from -> to" shape. For the resource-backed notes, KvText gives way to a lookup that returns the command-line text for the same IDs, and that text is translated too. The scan line changes to "Serial number: %s" with a plain ASCII colon. That matches how the report text in another file is being rewritten, so a scan and a full report print the same label, and that label is easy to grep and cut.

FailureExit is the right place for the hints. The same set-error dialog covers both a rejection and a failed link, and ctx.doc.lastSettingRejected tells them apart. I'll print a hint list for each branch with the host's PrintHints, which already handles the "hint:" prefix. I'm passing a flag into a hints function that lives alongside the other failure hints, rather than writing the hint text into the command code. That is why the file now includes the failure header. I still need to check that the hint function covers both cases and that its strings are translatable too.

There are some edge cases. CheckSent inserts the problem text from CheckRecord through %s, so whether that text is itself translated is up to CheckRecord. That needs a look, or the sentence may end up half in one language. JoinFieldNames in the read-back note has the same issue. The "tarnik:" prefix sits inside each sentence, so translators will see it. They should leave it alone, and I should probably say so in a translator comment. The exit codes stay as they are: kExitRejected, kExitLink and kExitUsage return exactly as before.

A test should run with the default language and check several outputs exactly: the scan's "Serial number: " line, the "Serial line settings: " prompt before the escape confirmation, the "  address: 25 -> 30" style change notes, and the stored-mode mismatch text. It should check that a rejected write prints the rejection note and then hint lines, and returns the rejection exit code, and that a link failure prints hints and returns the link code. A second run with a translation catalogue loaded should show that the placeholders still substitute correctly.